Suggesting close names for a typed one (the "did you mean" lookup in NameDayTable::closest) is slower than it should be. It scores every candidate form against the typed text in full, even when a candidate is obviously too far away to be kept. The fuzzer is also spending its time on very long pieces that no one would ever type as a name. Close-name suggestions should return the same results as now, but should give up quickly on hopeless candidates.

Today editDistance fills in the whole Levenshtein table one row at a time for every candidate form that passes the length check in closest. It then returns the last cell, and the caller keeps the pair only if the distance is at most `most`. Each row only grows from the row before it, so once every cell in a row is above the limit, the final answer is above it too. Everything after that point is wasted work. I'll pass `most` in as a limit and track the smallest cell of each row. If that minimum exceeds the limit, I return it straight away. The caller already tests `distance <= most`, so any value above the limit is rejected exactly as before, and results do not change. I'm keeping the existing length-difference check rather than relying only on the early exit, because it skips the table entirely. I'm also switching the row from QList to std::vector. It is plain scratch storage, and I don't want QList's implicit sharing in the inner loop. That needs `<vector>`.

Edge cases: an empty `a` never enters the loop and returns b.size(), as before. The early return happens only after a full row, so row[0] (equal to i) counts toward the minimum. A test should compare closest() results against the old full computation for distances at, just under and just over `most`. Separately, the fuzzer harness should skip pieces longer than 64, since typed names are short.